Right now, opening the options dialog also resets the main window's hand-off state and can swap the headless dialog port for the Qt one. That makes the dialog depend on app-level plumbing. It also means tests and callers can't get the dialog window without showing it. The dialog should only show itself. Resetting state and choosing the port should stay with the main window, and tests should be able to reach the same window.

Today optionen_zeigen does three jobs. It resets options_hand_off() to a fresh OptionsHandOff. If the current dialog port is a HeadlessDialogPort, it replaces it with qt_dialog_port(). Only then does it create or reuse the OptionenDialog in the_view() and call show_modal. Because of this the view file has to include options/hand_off.h and qt_dialog_port.h. The port swap can also silently replace a test's scripted port if that port turns out to be headless. I'll split this up. A separate function will create the dialog on first use over parent and hand back the same window after that. optionen_zeigen will then only clear TreeRebuildRequested and ProfileSwitched, which now come from app/options_handoff.h, and show the dialog. Choosing the port becomes the main window's job.

The header comment has to say that the main window takes back what changed. request_tree_rebuild and the test fixture need to use the plain flags as well. The view is a QPointer, so if the window was destroyed, creating it again must make a new one. A test should check two things. First, calling the create function twice returns the same window. Second, optionen_zeigen clears both flags before the dialog shows. The current tests rely on this, for example TreeRebuildRequested being true after OK.